An add-on that draws by calling sds_command starts and ends a host command for every piece it draws, often 3DFACE with its corners and a colour set by number, hundreds of thousands of times in one run. Each start pays for work the next one repeats: a fresh allocation for the command, a new lower-case copy of the command word, and colour numbers are only tried after every colour name. The command line should handle these repeated starts, answers, cancels and numeric colours much more cheaply, with the same results and messages as now, and sanitizer builds should still see every command's memory.

Today feed_line does everything in one body. With no active command it checks that the token is a word, treats an empty word or "*cancel*" as Done, folds the word with lower() into a new string, strips leading '_' and '.', asks make_command for a machine, and reports either "cannot run inside another command" or an unknown command. Otherwise it records the name and runs start. With an active command it first compares every word token against "*cancel*" and only then passes the token to the machine. The usual case, a corner for the command in progress, sits behind all of that code.

I want feed_line's common path short, so I move the two rarer turns into start_command and cancel_command, marked noinline in the header so the compiler keeps them out of line. Before the case-insensitive same_name runs on each token, a check on the length (8) cheaply rejects any word that cannot be "*cancel*". The messages and the order of state changes stay as they are: last_error and in.asking are cleared, start runs, and a failing start without its own error gets "The command … failed.".

For the command word I keep a scratch string, line.command_word, in CommandLine. I assign the token's text into it, fold only ASCII 'A' to 'Z' in place, strip the prefixes, and on success swap it into active_name, so a warm string's buffer is reused instead of allocated each time. After the swap the scratch string holds the old name, which does not matter because it is overwritten next time. Probably lower() also folds only ASCII, but I still need to check that, so that names keep matching make_command and the "c:" lookup exactly as before.

Machine allocation goes through a class-level operator new and sized operator delete on CommandMachine. Four slots keep freed blocks, and a new of exactly the same size takes one back. Because the destructor is virtual, the sized delete gets the derived object's real size, so exact-size matching is sound. A pooled block can go to a different command of the same size, which is fine for raw storage. The blocks still held stay unfreed until the process ends. The slots are plain globals, so I need to check that sessions never run commands from more than one thread. I could keep a per-type free list instead, but a fixed tiny table is enough for one command type that keeps repeating. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, both functions fall straight through to the global allocator so every lifetime is still checked.

In parse_colour I try parse_int first, because an add-on sets a colour by number for thousands of pieces and a whole number can never be a colour name. Integers from 0 to 256 are accepted as before. An integer outside that range now returns false at once. Before, it fell through the name checks to the parse_number test, which also rejects values outside 0 to 256, and then to whatever follows that test. I should confirm nothing after that accepted such a value. Names and non-integer numbers like "3.0" still take the old path.

Tests should cover the following. Command words in mixed case and with "_" and "." prefixes should still start the right command. "*CANCEL*" in any case should cancel, quietly during sds_command and with the error otherwise. Unknown and function-only names should keep their messages. Colours 0, 256, 7 and "red" should parse, while -1 and 257 should be refused. Many commands should start and end in a loop, including commands of different sizes, and this should also run in an ASan build.